The Data2 file tests check that a MAT-file or grid file loads and that the node publishes itself with the right type. None of them shows that a surface built from such a file actually appears on screen. A user opens exactly this: a surface drawn from a scipy-written MAT-file or from a grid file made by the spectconv converter. If either path produces an empty picture, the tests still pass. I want a test that renders a surface from each kind of file and fails when nothing visible is drawn.

Today the Data2File tests apply actions such as SoCallbackAction and SoGetBoundingBoxAction to a loaded scene and compare what the file node reports, for example the type and node it publishes. There is already an offscreen TestWindow helper that renders a scene and lets a test count pixels, but its header pulls in X11/Xlib.h and GL/glx.h. Xlib defines macros that clash with names in the test framework, so this test file cannot include that header as it stands. That is the first thing to solve before I can write the test.

I don't want to shuffle include order or undefine macros in the test, because that breaks again as soon as another test needs the window. The cleaner route is to keep the X and GLX handles out of the header. The display, window, context and colormap move into a private Native struct that is defined only in the implementation file, and TestWindow holds a pointer to it. isOpen() can then no longer be inline, since it has to look inside Native. The class now owns a raw pointer, so copying has to be deleted. The destructor also changes: it must free Native even when the display never opened. It tears down the context, window and colormap only when the display exists, and deletes the struct in every case. makeCurrent reads the handles through native.

The test itself skips without scipy, then builds a small .aqt with a known layout and varying magnitudes. It runs spectconv on that file to get shown.grid and checks that the converter exits with status 0. For both interval.mat and shown.grid it loads the same scene: an orthographic camera, base-colour lighting, a white material, a fixed qvTime, the file node and a qvSurface. The value range and the frequency range can be anything, so I ask the node for getValueMinMax and getDim2MinMax and insert an SoScale after the file node. That scale brings values to unit size and the second dimension to about 2, which is comparable to the time span. Both queries and the render can write diagnostics, so I capture stderr around them to keep the output clean. The .aqt data varies, so hi and lo differ for the grid case. For the MAT-file I am relying on its contents having a nonzero range, which is worth confirming.

I tilt the camera about x by -0.6 so the surface is seen at an angle rather than edge-on, then call viewAll at 160 by 120. What the test should pin down is that each file yields a clearly visible surface: more than 200 bright pixels with high red and green. It streams the file name with the failure so I know which path broke.